A sweep over HoleId reads the process-wide hole catalogue from the worker thread. The window may redefine a hole while a sweep starts, so the worker can race with it. The sweep should use the holes as they were when it started, and only the thread that owns the catalogue should read them.

Right now SweepRun builds its setter_ from holeCatalogue() in its constructor. That constructor probably runs on the worker thread once SweepWorker has started. Meanwhile the window thread is free to edit the catalogue, for example to move a hole's HolePos. So two threads touch the same map with no guard, and the sweep may see a hole that was redefined after the user pressed start. I'd rather not put a lock around the catalogue everywhere. The better fix is to take a snapshot: SweepPlan carries an optional map of the holes, and SweepRun uses it when it is present. If it is absent, SweepRun falls back to copying the catalogue, which is only safe on the owning thread.

To carry a map of HoleInfo by value, the header needs the full type. So I include SwingModel.h and drop the forward declarations of SwingModel and HoleInfo. I still need to check whether SwingModel.h defines HoleInfo. The worker's start, or whatever calls it, probably has to fill plan.holes on the calling thread before it spawns anything. That still needs a look. For the test: clear and rebuild the catalogue, start a HoleId 1..2 sweep, and change hole 2 straight after start. Then restore hole 2, run a fresh shot on it, and compare tee.distanceToHole within a tolerance. The tolerance is there because a sweep runs the values as a data file carries them.